On the iPad artwork details screen, several layout details are off. The Info button in the navigation bar's right-hand actions is too narrow for its title. The whole actions group runs into the bar's right margin, where the bar pushes its right item about 12 points in. The group selector shows the wrong arrow image, and its title and chevron are not left-aligned. The header does not sit on the grid above its first row. All of these should look right in both orientations.

The pad nib lays out the bar's right item from fixed frames. Report, Favorites and the separator come first, then Info at x 325 with a width of 100, then Share at 433 with a width of 60. The container is 493 wide, which is exactly where Share ends. The Info title needs more room, so I widen Info to 110 and move Share to 443, so the content now ends at 503. The navigation bar also insets its right item by 12 points, so a container sized exactly to its content gets clipped or crowded at the edge. Rather than shift every frame, I add the 12 points to kPadActionsWidth and leave a comment saying why. That keeps the buttons' origins meaningful and puts the extra space at the trailing end, where the inset eats into it.

The group selector button currently loads "groupSelectorArrowIcon". The asset to use is "groupSelectorArrow", and I still need to confirm that it exists in the bundle. With default centering, the title and chevron float in the middle of the button. Setting content alignment to left puts the title first and the chevron right after it. The header view should be a subview of the grid, so it scrolls with the collection above the first row. Where it is currently attached, and whether anything else also adds it, still needs a look.

The tests need to cover several behaviours. The actions view width should now match the wider content plus the margin. The group popover should still open with a downward arrow when the strip sits near the bottom; landscape with a banner is the natural case for that. Extra image loads from episode thumbnails mean the image-request assertions should compare counts rather than expect an empty list.